Today the link picks its converter backend from a program-wide factory set once before start-up. Tools and tests therefore cannot hand a controller its own driver, and they cannot drive polling themselves. Each controller and link should take its driver explicitly. Callers that keep their own time should be able to run one poll directly.

Right now FTDI_Control's constructor defaults its driver to nullptr, and when it gets none it calls createFtdiDriver(). That function consults whatever was installed with setFtdiDriverFactory(). This global makes the fuzzer's differential harness awkward. It has to install a factory hook and then fish out the fake the controller asked for. On a shared controller it even deletes and replaces the link. I would rather pass the driver straight through: KalvorIIControl takes a unique_ptr<FtdiDriver> and hands it to the link. The link now requires the driver argument, and a null driver still just lists no devices. The factory and its declarations then go away. The shared path keeps its existing link and drains leftover bytes instead of rebuilding the link.

Polling is tied to the receiveUSBdata slot that the timer fires. I split the body into a public poll(), and the slot just calls it, so tools with their own clock can step the link deterministically. A test should check two things. First, a link constructed without a driver reports no devices. Second, calling poll() on an open link moves the fake's incoming bytes into the buffer, and it does nothing when the device is closed. Every other call site that built FTDI_Control or KalvorIIControl without arguments probably needs a look too.